Opening a very large address book is slower and uses more memory than it should. Mapping each card into contact texts builds many throwaway lists and strings. The card's display name is then worked out in a second pass that reads FN and N again. Across thousands of cards this adds up, both in load time and in strings held for as long as the book is open. I want mapping and naming to cost less per card, with the same field values, phone and address choices, and display names as today.

Today `MapCard` calls `structured` on N with three parts and reads FN. The caller then runs `CardName`, which reads FN again and, if FN is empty, parses N a second time with five parts. Each `structured` call splits the whole value into a `QStringList` and splits each of the first `count` fields into another list. Items go into a third list and are joined, even for parts that end up empty. `joinNonEmpty` copies the kept parts into a fresh list before joining. Every TEL and ADR lookup goes through `firstWhere`, which wraps a lambda in a `std::function` and asks `card.All` for a sorted list of matches just to take the first one. `has` also builds a temporary byte array from a C string for every type check.

The simplest fix for the double work is to let `MapCard` produce the display name too. It gains an optional `QString*` out-parameter, and passing null keeps today's cost for callers that don't want the name. `MapCard` then parses N once with five parts, which covers both the three name fields and the display name, and reads FN once. FN fills `cardName` and also serves as the given-name fallback. I pull the "FN, else the non-empty parts of N joined by a space" rule into one small helper so that `CardName` and `MapCard` can't drift apart. `CardName` stays for callers that only want a name.

I rewrite `structured` to walk the value with `VCardText::ForEachUnescaped` on views, not lists. It fills a pre-sized `QStringList(count)` and appends each cleaned item to its part with the joiner. Fields past `count` are ignored. A null property still gives `count` empty strings. Empty items are still dropped without leaving a stray joiner, because I only add the joiner when the part already has text. `joinNonEmpty` sums the sizes first and reserves once. The name it returns may live as long as the book, so I don't want growth slack left on it.

For the lookups I drop `firstWhere` and call a `First` on the card that takes a predicate. That comes with the matching change to the card type and probably saves the `std::function` and the extra list per query. `has` and `hasAny` take `QByteArrayView` and compare through `VCardText::Same`, which the card and text code now use for name matching as well. `untypedPhone` compares against views, so no byte arrays are built there either. I need to check that `First` with a predicate honours the same PREF ordering `All` uses, or the chosen numbers could change. Changing `MapCard`'s signature also means updating every caller, and the loader should pass the out-parameter rather than call `CardName` separately.

The edge cases to keep are these. An N value has fewer fields than asked for. Semicolons and commas are escaped inside a field. Items clean to empty. FN is blank while N has only some parts filled. A phone carries only PREF or VOICE. A card has no TEL or ADR at all.

Tests should check several things. For a range of cards, the name `MapCard` hands back equals `CardName`. Family, given and additional names come out as before, including list-valued parts joined with spaces and empty items skipped. An N with more than five fields still gives a name from only the first five. Each phone and address slot picks the same property as before, given several TELs with mixed types and PREF values.